The run summary written when validation finishes does not cover everything a reader needs. It has no channel IDs from the frame, no start and end times from the time packets, and no 1553 message counts from the body checks. The summary file is also left out of the list of outputs the run reports as written, so tools looking for it, such as a benchmark counting body findings from the summary, cannot find it.

At present FinishRun calls WriteSummaryFile(run_) with only the run context. Everything else the summary should report sits in ValidationEngine's own members: the channel table in frame_, the first and last time-packet texts in the frame's TimeSectionState, and the 1553 slot counts in bodyChecks_->Bus(). The writer in the checks module cannot reach these. I could hand it the whole engine, but that ties the writer to engine internals. Instead I'm adding a small WriteSummary method that fills a SummarySources value with the kChannelSlots channel IDs, the two time texts as string_views, a pointer to the bus state, and a timestamp. The timestamp comes from the injectable clock when one is set and from std::time otherwise, so tests can pin it.

The string_views point into the time section, so WriteSummaryFile has to use them before ResetValidationState runs. It does, because the call comes first. The writer now returns an int, and WriteSummary ignores it; that may need another look. CloseRunFiles should also note summaryPath as written when summaryHandle is open. Tests should check the summary's channel, time and body-count lines, and check that OutputsWritten lists the summary file.